Game scenario tests spend real time on every in-game wait, which makes them slow. Also, the scenario-per-process test macro lives in a single test file, so other test files cannot reuse it. I want an opt-in way to make the game's waits instant while its clock still advances. I also want the scenario macro available to every test file through the shared driver header.

Today game_wait bumps virtual_ms by the requested amount and then really sleeps that many milliseconds. So any scenario that sits through the game's pauses costs wall-clock time even though the game only reads the virtual clock. I'll add an atomic flag that turns the sleep into zero milliseconds and leaves the clock increment alone. Timing logic then behaves identically. The flag stays off by default so existing behaviour doesn't change. Setting it is a plain function declared next to advance_clock. I'm keeping a zero-length sleep rather than removing the call, so the game thread probably still yields to others.

The SCENARIO macro moves from the scenario test file into the driver header, so that header now needs gtest. Outside the namespace, the macro has to qualify game_driver::start and ::testing::ExitedWithCode. A test should pin down that a scenario with fast waits sees the same clock values as a slow one.